Starting a dictation waits for the recogniser to be ready (its language set, and a model the idle unload released loaded again) before the microphone opens, so the first words can be lost. Capture should start at once and buffer from the first sample. It also matters that a previous dictation's delayed overlay hide, falling due while the next start is still in progress, neither hides the new pill nor loses its text.

The behaviour I want tested is timing-sensitive. Capture opening before the language is set, and an old delayed hide racing a new press, can't be reproduced reliably with fakes that return at once. FedAudio::Start and ScriptedRecognition::SetLanguage return immediately today, so a test has no way to hold either step mid-flight. I give each a Gate, the same mechanism ScriptedRecognition already uses for recognition. start_gate.Pass() runs at the very top of Start, before the lock and the fail/running checks, so a start can be parked before the device opens. language_gate.Pass() runs before the journal line in SetLanguage, so the ordering "audio: start" before "transcription: language" can be observed.

Tests then need to close a gate, press or start on another thread, wait, and reopen it. Teardown in the fixture must open both new gates before shutdown; otherwise a held thread deadlocks. The tests should pin down three things. Capture is running while the language is held. No window is recognised before the language is set. The first recognition window begins at sample 0. A further test should check that an overlay hide falling due during a held start keeps the overlay visible and still pastes and stores the text. Because prewarm may now run beside capture, the prewarm count check has to wait rather than assert immediately.